Copying a file and packing a stream each carry their own copy of the same interruptible read loop. That loop checks for interruption, reads a chunk, stops on zero bytes and hands the chunk on. I want that loop written once, so any fix to interruption or end-of-file handling applies everywhere.

In CopyInto, a 64 KiB vector is filled with in.ReadSome in a loop. It calls ThrowIfInterrupted before each read, breaks when zero bytes come back, and passes each chunk to out.WriteExact. The packing code runs the same loop with a 1 MiB buffer, feeding the deflater, updating the Adler-32 checksum and advancing progress. The duplication is the whole problem: two copies of the interruption check and end-of-file test can drift apart. I will pull the loop into a shared ReadInPieces helper. It takes the file, a piece size and a callback that receives a pointer and a length. Each caller keeps its own buffer size, so behaviour stays the same.

The helper must check for interruption before every read, exactly as the old loops do. It must stop on a zero-byte read, and it must never call the callback with zero bytes. I will write tests for three cases. An empty file should never call the callback. A file longer than one piece should arrive in order, byte for byte. An interruption raised between pieces should propagate as an exception.